Every frame that shows the message window copies the whole dialogue-frame surface onto the back screen with its key. When that surface is just the drawn box on a white keyed background, nearly the whole screen is scanned only to skip white pixels. This is wasted work on each composition. The wanted outcome is that drawing the message window costs only about the area of the box. The pixels must stay exactly as they are now, including for frame pictures loaded from a file and for surfaces with some other key.

Right now DrawDialogueBox ends with CopyAll(back, dialogueFrame, true). DrawDialogueFrame fills the surface white. It then draws the border and the white interior of dialogueBox. If the surface's key is white, everything outside that box is key and contributes nothing, yet the keyed copy still visits every pixel. HandleDialogueFrame can replace the surface with a picture loaded by LoadPicture, or leave it filled with the MaskColour when the load fails. In those cases anything anywhere may be visible, so the full copy stays correct.

I'll keep a file-local rectangle, frameArea, recording the part of the surface that can hold non-key pixels. DrawDialogueFrame sets it to the box intersected with the surface bounds, but only when hasKey is set and the key equals RgbToPixel(255,255,255). Otherwise it covers the whole surface. HandleDialogueFrame resets it to the full screen before loading, so both a picture and a failed load fall back to the full copy. Its starting value is the full screen too, for before anything is drawn. At composition I repeat the same key check. If it holds, I copy only frameArea with CopyRectClipped at the same position. If not, I keep CopyAll. I re-check the key at draw time rather than trusting the stored rectangle alone, because the key could change after the frame was drawn. Computing a bounding box of non-key pixels per frame would cost what we are trying to save.

Edge cases are a box partly off-screen, which the intersection handles, and a frame drawn once and then replaced by a picture. A test should compare the composed back screen against the full keyed copy for a drawn frame, for a loaded picture, for a failed load, and for a non-white key.